A new account starts with no company-industry list ("联系人-公司行业") of its own, so operators have to type every industry by hand. A new account should get the template's 11 industries, in the template's order. Tests that count an account's settings rows need to match.

Today an account's xSetting rows are only what it adds itself. The template list sits under UID 0 with TID 0, and nothing copies it to a new account. In the maintenance test, the account being wiped holds one xSetting row, its own entry. Once account setup copies the template industries, which I am changing in the data module, that account holds the 11 copied rows plus its own. So DeleteAllRecordsClearsOnlyTheAccountsOwnRecords has to expect 12, with a comment saying where the number comes from.

The copy must run once, when the account is created, and not on every login. If it ran on every login, a list the operator has emptied would fill up again. The guest account (UID 0) is the template itself and must never copy onto itself. The data-module tests should pin down several things. The list is the same and in the same order for each account. Logging in again leaves the row counts unchanged. An emptied list stays empty. Logging in as the guest leaves the template as it is. The shared-rows test that compares QxSetting contents also needs the template industries ahead of the account's own entry.